The store code keeps its own copies of small helpers. Two files each format hex digits for check values, and the list of valid strength words is spelled out in more than one place. These copies can drift apart. The wanted outcome is one shared definition of each, with saved files still written and read exactly as before.

This file has a local Hex(value, digits) that writes a value as lowercase hex padded to a fixed width. The match-stats file has its own Hex8 built on a separate digit string, doing the same thing for 8 digits. Decode here also checks the strength word against the literals "standard", "strong" and "mixed". The stats header already declares those words as constants, and StrengthPlayed::Restore loops over them again. So there are three lists and two hex routines that can get out of step when a strength is added.

I'll move Hex into a shared store/hex.h header and include it here and in the stats file. There, Hex8(x) becomes Hex(x, 8), which gives the same 8 lowercase digits. The escape digits stay, because they are uppercase and do something else. In the stats header I'll put the words in one kStrengthWords array with an IsStrengthWord check. Decode and Restore will both use it, and Restore keeps storing the constant's view rather than a view into the text it read. KeptGame's default becomes kStandardStrength, so that header needs store/stats.h. Tests should check that Hex pads to the requested width, that CRC lines come out unchanged, and that Decode accepts each of the three words and rejects any other.